When the fact converter reads a very long atom that runs over many lines, it can lose track of where it is. This happens when the atom mixes in strings, quotes that never close, and block or line comments, and the scanner has already dropped those bytes from its buffer. Line numbers and the size of an atom left open can then be wrong. Reading such input should give the same result as the reference does, including when the input ends part-way through an atom.

The existing LongAtomsThatAreRead cases only build long atoms on a single line from plain "a" and "b" arguments. Those never send the scanner down the path where consumed bytes, such as a string, a stray quote or a comment, are cut out of its buffer while an atom is still open. I suspect the bookkeeping for the current line and for the length of the pending atom ignores the bytes that were cut. That would give wrong line counts in later diagnostics, or a wrong size for an unfinished atom at end of input. The fix belongs in the scanner's buffer handling, which I still need to look at. Here I want to pin the behaviour down against the reference converter.

The new input is built in a loop of 9000 elements. It puts a newline every 300 elements, and at multiples of 700 it opens a quote that never closes. At multiples of 800 it adds a closed string that contains a semicolon. At multiples of 900 it adds a block comment that spans a line and holds a comma, and at multiples of 1100 it adds a line comment. The cases I want to cover are a normal multi-line fact with lines before and after it, the input ending inside the atom after blank lines, and a second, unterminated atom that follows the long one after a comma on a new line. That last case checks that line counting after the cut stays correct.